The sense setup page and the tune-up page both draw the same kind of millivolt chart: a hidden left axis with no grid, a bottom axis titled "mV" with five equal steps, one wide horizontal signal bar, and thin vertical marker lines. Each page builds this chart by hand with its own copy of the settings and bar-width constants. When the axis is rescaled, each page also repeats the same min/max and increment code. The two pages should share one definition of this chart. That keeps them from drifting apart and makes the setup code shorter and easier to read.

Right now BuildSetupPage configures chSenseModel step by step. It hides the left axis, sets its range from 0 to kMarkerHeight, and turns off its grid. It titles the bottom axis "mV", turns off that grid, sets the range from 0 to kStartAxisMax, and sets the increment to a fifth of that. It then adds a HorizBar series at kFullBar width for the signal, and four Bar series at kLineBar width in grey, grey, black and black for the markers. SetUpTuneUpChart does the same thing with a left-axis height of 1, a lime signal bar at height 0.5, and one black maximum line. RescaleSenseAxis and DrawTuneUp each set the bottom axis to 0..max with a 0.2·max increment in their own code. The duplication is exact apart from the numbers and colours.

I plan to move this into a small shared header, console/MillivoltChart.h, with four helpers. The first sets up the axes from a marker height and a starting axis maximum. The second adds the full-width signal bar with a colour, a position and a height. The third adds a line-width marker with a colour, a position and a height. A fourth helper resets the millivolt axis to 0..maximum with the 0.2 increment. A shared chart subclass or a "make millivolt chart" factory would be heavier than needed, because both pages already own a plain ChartModel and index its series by position. Free functions keep that layout.

The order of series matters. The sense page relies on the SenseSeries enum, starting with serSenseSignal and serNewMin. The tune-up page reaches its maximum line through c.At(1). So the helpers must append series in the order the callers ask for, and the signal must be added first. The width constants kFullBar and kLineBar move into the shared code, so I delete the local copies in both files. kSignalHeight, kMarkerHeight, kWhite, kGrey and kBlack stay where they are because the sense page still uses them.

A test should build a model through the helpers and check the result. Both grids should be off, the left axis hidden, the bottom title "mV", and the increment a fifth of the maximum. The series kinds, widths and colours should come out in insertion order. SetMillivoltAxis should update the bottom axis's min, max and increment.